When tests start programs from several threads at once, one run's output pipes can be inherited by a program that another thread starts, which keeps those pipes open. Every run's output is also always saved for the schema check. Runs should not hold each other's pipes open, and a caller should be able to opt a run out of having its output saved.

Today run_program creates its stdout and stderr pipes with plain ::pipe, so the descriptors are inheritable. If another thread forks and execs a program while this run's pipes exist, that program inherits the write ends. This run's reader probably then waits for end of file until the unrelated program exits. Closing the descriptors in the child after fork does not help, because the fork that leaks them is in another thread. The way to fix it is to create both pipes atomically with pipe2 and O_CLOEXEC. I still need to check that the child's dup2 onto stdout and stderr clears the flag on the new descriptors, which dup2 does, so the program under test still gets its output.

Separately, keep_run_output is called after every waitpid. I am adding keep_output to RunOptions, defaulting to true so existing callers behave as before, and calling keep_run_output only when it is set. A test should run programs concurrently and check that each run finishes promptly with its own output. A second test should confirm that keep_output = false skips the save.